The 2-tone and 5-tone code channel builders each spell out the same Bell, Beep, Stun and Scan choice lists inline. If one copy is edited, the two tables can drift apart, and the radio would then show different texts for the same stored codes. Each list should be defined once and shared by both builders, with the codes and texts exactly as they are now.

Right now Build2ToneCodeCh and Build5ToneCodeCh each create Bell, Beep, Stun and Scan nodes with their own literal Choices initialiser lists. The two sets match today: Bell is Null/OFF/ON/Blink on codes 0 to 3, Beep is Null/OFF and the six Pi variants on codes 0 to 7, Stun is OFF/Kill, and Scan is Null/Cancel/Start. Keeping them in two places is what lets them diverge. Elsewhere the project already has a file-local Choice struct with an AddChoices helper over a span. I'll promote that to a shared CChoiceText type and a shared AddChoices, and add named tables for Bell, Beep, Stun and Scan. Both builders will then call AddChoices with those tables. The file that held the local struct and helper switches to the shared type and drops its private copies, so there aren't two AddChoices overloads colliding.

I'm leaving ANS, Group, AudMode and the ABC loop alone, since none of them is duplicated in the same way. AddChoices must add entries in table order with the same codes, so the result matches what Choices does now. That equivalence still needs a check. A test should build both channel trees and confirm that Bell, Beep, Stun and Scan each list the same code/text pairs as before.